After a mount, calling EFS_erase, EFS_write_RTFD_marker or EFS_do_format leaves the file system unmounted. From then on, every EFS_write_with_read_check answers 41 and writes nothing until the next mount. Unmounting should leave the retry count the mount set, so verified writes into blank spare space still land. Today the verified-write path is unusable after any of these calls.

A verified write answers 41 without touching flash once efs_ctx.retry_count is zero. The existing flash test pins that by zeroing the count by hand. So an unmount that resets the retry count along with the mounted state reproduces exactly this failure. Probably one shared unmount path is behind it, clearing the context wholesale where it should drop only the mount-related fields. The fix belongs there. I want to keep the count across the unmount rather than have the verified write default a zero count back to something, because zero must stay a real refusal.

The test loops over the three unmounting calls. For each, it builds a fresh formatted image from efs_row(2, 7, 3), loads the layout, mounts, calls the function and checks EFS_is_initialized() is 0. It then writes 16 bytes at data_offset(8) + 16, a blank spare payload, expecting 0 and the bytes in the image. A spare keeps the target valid even under the new rule that refuses verified writes into mounted state, though here nothing is mounted anyway. Other unmount routes, such as a layout-id change or replacing the image, probably share the reset and still need a look.